The code that builds the default rename-list place breaks the project's formatting style. Its platform includes are out of alphabetical order, and the line that sets the journal directory is too long. Fix both so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Right now `DefaultRenameListPlace` fills `programDirectory` from `ExecutableDirectory()` and `stateDirectory` from `UserStateDirectory()`. It sets `journalDirectory` to the state directory plus `kPathSeparator` plus "journals" only when the state directory is non-empty. That logic is fine. The problems are cosmetic. "platform/ProgramLocation.h" is included before "platform/PathSeparator.h", which is not sorted order. The guarded assignment also sits on one line that is longer than the surrounding wrapped code. I am already touching nearby files for Windows behaviour, the UTC offset in the journal header and backslash escaping in terminal text. Those edits reorder the same include pair and wrap a long `FindFreeName` call, so I am making this file match them.

I sort the two includes and put the assignment on its own indented line under the `if`. I keep the brace-less style rather than adding braces, which would be a larger stylistic change. Nothing semantic moves: the empty-state-directory case still leaves `journalDirectory` unset. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter, probably clang-format, reports no further edits for this file.